While the editor sits idle under SDL on X11, every frame still goes to the display server twice. Each empty pump costs several reads and flushes on the connection. Idle frames should skip that work when nothing can arrive, but no event may be delayed or lost, and a display server that goes away must still be noticed. A related problem is the frame timer: it sleeps the whole milliseconds left in a tick, and the millisecond counter must already show that tick as over when the sleep returns. Otherwise each frame pays for an extra pump and sleep.

Today hostPeekMessage calls SDL_PumpEvents whenever the host's own queue is empty, and then drains SDL_PeepEvents. On X11, SDL asks Xlib, which reads the socket, flushes and reads again, so an idle frame makes several trips for nothing. The clock has a related cost. hostSleep uses SDL_Delay of the requested milliseconds, or at least 1, and hostMilliseconds is SDL_GetTicks. A sleep of n can end with the counter moved only n, so the tick is not yet finished. The frame timer then comes back for a fraction, which adds another peek and another sleep. I am moving the clock out of the cursor file and making sure a sleep of n leaves the counter at least n+1 further on.

For the pump I am not trying to guess how often to poll. I gate it on the facts instead. SdlPumpState records whether an X11 connection was found, its display and socket, and the times of the last real pump and the last event. sdlPumpDue says yes in four cases: when nothing is watched, within a second of the last event (SDL holds some events back, such as a focus change or input-method text), when a tenth of a second has passed since the last pump, and when the socket is readable or Xlib already holds events. A plain timer would either add latency or save little. Reading the socket keeps every event arriving on the same pump it would have used before.

There are edge cases. A peek that did not pump must not move lastPump. A peer that hung up has to count as due, so that SDL sees the disconnect. SDL's own queue is still drained on every peek, because events from SDL calls need no pump. Watching starts in hostCreateWindow and stops in hostDestroyWindow. The reset function probably needs to clear the new state as well.

The tests should pin down a few things. A sleep of 0 to 3 ms must advance the counter by more than the amount asked. For the pump, I use a socketpair as the connection and check each boundary: 999 ms after an event, exactly 100 ms after a pump, an unpumped peek, a pending byte, and a closed peer.